The simulated AppKit world has no support for global event monitors or for the Reduce Motion accessibility setting. Code that watches mouse drags or keys sent to other applications cannot be exercised in the simulator. Neither can code that reads the user's Reduce Motion preference or reacts when it changes. Tests need three things. They need to install global monitors and see which masks are registered. They need to feed a foreign event to those monitors. They need to flip Reduce Motion and see the workspace's display-options notification fire. State must also clear between tests like the rest of the world does.

Today the world keeps only local monitors, in `monitors_` keyed by a token taken from `nextMonitor_`. `dispatchLocalEvent` runs events through those monitors, and the public `Event::removeMonitor` forwards to `removeLocalMonitor`. I am adding global monitors in a separate `globalMonitors_` map that draws tokens from the same `nextMonitor_` counter. Because of the shared counter, a single `removeMonitor` can erase the token from both maps without ambiguity, and `Event::removeMonitor` can route there. That matches how the real API lets one call remove either kind of monitor. `removeLocalMonitor` can stay for existing callers. The Reduce Motion state is a flag under the same mutex.

For dispatch, I first take a snapshot of the tokens under the lock. Then I re-look-up each monitor under the lock and call its handler outside it. This way a handler can remove itself or another monitor, or add one, without deadlocking or invalidating an iterator. A monitor removed during dispatch is skipped, and one added during dispatch is not called. Each handler receives its own copy of the event through `std::make_shared<Event>(*event)`, so no monitor can affect what another sees, and global handlers return nothing. A null event returns early, and mask filtering uses `eventMaskFromType`. `setReduceMotion` posts `kWorkspaceAccessibilityDisplayOptionsDidChangeNotification` only when the value actually changes. It posts after releasing the lock, so observers can call back into `reduceMotion()`. `reset()` must clear `globalMonitors_` and set the flag back to false.

Other files need matching work. The header needs the declarations, the `GlobalMonitor` struct and the new members. `Event` needs `GlobalMonitorHandler`, `addGlobalMonitorForEventsMatchingMask`, `mouseLocation` and the dragged event types. `Workspace` needs `accessibilityDisplayShouldReduceMotion` and the notification constant. Tests should cover several points: filtering by mask, masks reported in token order, copies being distinct from the original, removing a monitor from inside a handler, and that setting the same Reduce Motion value posts nothing. Tests should also check that reset clears both the monitors and the flag.